The engine benchmark measures fetching, inserting, the catalogue list and NUMBER arithmetic, but nothing about scalar subqueries. A correlated scalar subquery, such as reading a group's MAX beside each outer row, is a common form. The engine must refuse it with ORA-01427 when it yields a second row, and today that check runs the subquery twice per outer row. I want the benchmark to time this form against raw SQLite, be runnable on its own like the other parts, and show how much of the gap comes from the second-row check.

The benchmark runs four measurements today, each behind `wanted(...)`, so a second argument of fetch, insert, list or number picks one. Each builds its tables in the engine through `DbExecuteSQL` and in a raw SQLite handle. It then times both sides with `bestSeconds` and prints a ratio through `report`. Scalar subqueries have no part, so nothing tells me what the engine's handling of them costs.

That cost comes from the rewriter. `emitCloseParenthesis` turns a scalar subquery into `ora_single_row((SELECT COUNT(*) FROM (SELECT 1 FROM q LIMIT 2)), q)`. The subquery text appears twice, so every outer row runs it once to count up to two rows and again to fetch the value. For a correlated subquery that scans an inner table, this roughly doubles the work per outer row. I'm replacing it with a single pass: a CTE over the subquery feeding `ora_single_value`, an aggregate that keeps a copy of the first value and raises ORA-01427 as soon as a second row arrives. Before and after that, I want a number. This file gets a fifth part, "scalar", and the header comment and usage line list it.

The data is simple. `probe` holds `probes` = 1000 ids. `look` holds `max(probes, int(10000 * scale))` rows with `grp = i % probes`, so even at a small scale every probe has at least one matching row. At scale 1 each probe has ten. Raw inserts go inside BEGIN/COMMIT, as the setup isn't what's being timed. The query is `SELECT (SELECT MAX(v) FROM look WHERE look.grp = probe.id) FROM probe`. There is no index on `look.grp`, so each outer row scans `look`, which is the work a duplicated subquery multiplies. A small `rawRows` lambda steps a prepared statement and counts rows, and I print both counts so a mismatch is visible.

The engine-against-raw ratio mixes the check's cost with everything else the engine adds, so I add a second raw comparison. It times a raw query shaped like the counted form, a COUNT over `LIMIT 2` and then the value in a CASE, against the plain raw query. That ratio shows what a count-first check costs in SQLite alone, separate from the engine. It isn't identical to the old rewrite, since it yields NULL instead of raising an error and calls no custom function, but the shape of the work is the same. It prints on its own line under the main report.

One limit I have to accept: the subquery is an aggregate, so it always returns one row. The benchmark measures the check's overhead on the normal path, never the ORA-01427 path. That's the right thing to time, but the error behaviour has to be covered by tests, not here.

On the engine side, `single_row` comes out of `kGeneral`, and `single_value` is registered next to `listagg` as an aggregate. The final call has to free the duplicated value even after a failed step, and return NULL over no rows. The function list comment in the header needs the same update. Tests should pin that a scalar subquery's value comes back unchanged: a date stays a date, `sal / 3` keeps its exact digits, NULL `comm` stays NULL, text stays text. They should also check that a second row still raises ORA-01427, and that no rows gives NULL. The rewritten SQL also needs a look wherever else scalar subqueries are emitted, in case something still expects the old function.